When the patch refuses a state handed to `setPatcherState`, the caller cannot reliably tell what went wrong. Depending on which thread ends up applying the state (the blocks' own thread, a host thread while blocks are held off, or a running block), the exception that comes out may be of a different type or lose the patch's own explanation. Callers should always get an `UnreadableState` whose message contains the patch's reason, whichever path applied it. The state in place before should still be restored. That way hosts can handle a refused load in one way and show users why it was refused.

Today a refused load does throw out of `setPatcherState`. The existing tests only pin that loosely with `EXPECT_ANY_THROW`: the malformed substate, the too-short table and the stray "gain" entry. A looser check like that hides any difference in what is thrown. Since the state can be applied in three places, the blocks' own thread, a host thread after `noteDeviceStopped`, or a block while a device runs, the patch's exception probably reaches the caller in whatever form each path happens to leave it. On the direct paths it is likely the patch's own type. Where it crosses from a block back to the waiting caller it may be rethrown raw or replaced with something generic. A caller that wants to catch refusals specifically has nothing stable to catch.

I want one contract: any refusal surfaces as `UnreadableState`, and its `what()` carries the patch's message. The conversion should sit at the single point where the state is actually handed to the patch, the step all three paths share. Catching and rewrapping separately in each caller of that step would invite the three to drift apart, which is the current problem in another form. Asking hosts to catch `std::exception` instead would lose the difference between "this state was refused" and some other failure in the engine.

Some edge cases need care. A state the engine itself finds unreadable, like the "p1" substate with "value" set to "high" or a table that is too short, may already raise `UnreadableState`. It must pass through unchanged, not get wrapped a second time with a doubled message. The rollback has to finish before the converted exception is thrown, so the patch sees the earlier state again. The patch being called a second time is how that shows. On the block path the exception has to get back to the thread waiting in `setPatcherState` with its type and message intact. I still need to check how that handoff stores the error today. Exceptions not derived from `std::exception` probably still need a fallback message, though the patch path here throws standard ones.

The three existing checks, spread over two tests, move from `EXPECT_ANY_THROW` to `EXPECT_THROW(..., UnreadableState)`. That covers the engine-side refusals along with patch-side ones and confirms they already share the type.

A new test should run all three ways under `SCOPED_TRACE`. For the block case it starts a `RunningDevice` and waits for a few callbacks, and for the held-off case it calls `noteDeviceStopped` first. The patch's `onSetPreset` throws a local `runtime_error` subclass with "p0 too high" only on its first call. The test then checks four things: the caught exception is `UnreadableState` and not merely some `std::exception`, its message contains "p0 too high", the hook ran exactly twice (refusal plus restore), and `values[0]` is back at 0.0. Using a private exception type means the test cannot pass just because the patch's own exception happened to escape unchanged.